The update service and the other tools run with the process's default soft limit on open files, which is often well below the hard limit. Now that the service's limits can be raised, it can run out of descriptors while the system would allow more. Each tool should use all the descriptors it is allowed.

ToolProcess already holds the shared process plumbing: it waits for a stop signal with sigwait and formats listen addresses. Nothing there touches RLIMIT_NOFILE, so each tool inherits whatever soft limit its shell or service manager gives it. The update service is gaining a repeatable --limit NAME=VALUE option, so the number of open connections and files it needs can grow past that soft limit. I want a small shared helper in ToolProcess that calls getrlimit and, only when the soft value is below the hard value, raises the soft value to the hard one with setrlimit. No privilege is needed to do that. I prefer this to working out a number from the configured limits, because the right count of descriptors per connection is hard to know, and the hard ceiling is the only bound that is enforced anyway.

The helper is best effort. If either call fails, it ignores the failure and the soft limit stays as it was. That matters on systems where a hard value of RLIM_INFINITY cannot be set as the soft value. Each tool's main still needs to call it early, probably before it opens listeners. The README may need a word about it too. A test should check that after the call the soft limit equals the hard limit. It should also check that the call does nothing when the two are already equal.